Stopping an ALSA output stream can leave some plugin devices repeating their last buffer, an audible loop or buzz, until the device is closed, because whatever is queued is simply dropped. Failures are logged from the real-time audio threads. Reading the clock takes the stream's lock and calls into the device. A device whose poll descriptor stays ready with nothing to report makes the notifier spin. Stopping should play out what is queued and end in silence. The audio threads should never log, and the clock should be cheap to read. We also need a way to test underruns, short writes and poll faults against the real stream.

Today stop() joins the notifier and then calls snd_pcm_drop and snd_pcm_prepare, so the queue is thrown away. Most cards go quiet after that, but some plugin devices keep sounding the last buffer until they are closed. The fix has to be in what the device was last fed. Before the drop I write one period of zeros behind the queued audio, and then wait for the queue to play out. For the write I retry on -EAGAIN, polling for up to twice kPeriods rounds. Any other error means an underrun, and then the device is already silent. After that I read availUpdate and wait on fReleased for the queued frames' duration plus a millisecond. When the stream has failed or is recovering, nothing is sounding, so I skip all of this. That keeps stop() to about two buffers at worst. The header comment has to say that stop() now blocks for that long.

Writing silence needs a buffer, and getBuffer currently reassigns fOutBuffer on every call. I size it once in initialize() to a full buffer, and getBuffer only zero-fills the part it hands out. endInSilence can then reuse it, and no allocation happens on the render path.

fail() now calls appendAudioLog, and it can run on the notifier, which asks for real-time scheduling. Instead, fail() records what was happening and the error, sets fFailed and sets the event. A new logFailure() does the logging once, guarded by fFailureLogged, when stop() runs on an ordinary thread. position() currently locks fMutex and calls snd_pcm_avail, so the clock contends with the notifier and can call into the device. I would rather publish a snapshot than use a separate atomic per field, because frames and gap start have to be read as a pair. So I use a sequence lock: an even or odd counter, the played frames, and a gap start that is either kNoGap or the drain time. The reader retries on a torn or odd read and adds framesSince(gapStart) itself, so the lost frames keep counting during an underrun. Writers are already serialised by fMutex, and they publish in several places: checkDevice, waitForSpace, noteDrainTime, takeUnderrun, and the reset to zero in stop. position() still reads fInitialized and fFailed without the lock. That needs a look at whether those flags are fine to read that way.

waitForSpace ignores poll's result. It signals only when avail reaches a period, so a descriptor that stays ready without events loops hot. The new version keeps errno from the poll. A timeout or EINTR returns quietly, and any other poll error goes back as -errno. If the demangled events carry neither POLLOUT nor POLLERR, it rests for 1 ms with a zero-descriptor poll and waits again. POLLOUT signals the period. A POLLERR that avail does not explain as an underrun is also waited out with a rest.

In writeFrames, an underrun in the middle of a write currently recovers, counts the gap and keeps writing. Those frames were due while the device ran dry, so I drop them and return the result of takeUnderrun. The next write restarts the device where its clock now is.

To test all of this against the real stream, every device call after setup goes through a virtual AlsaPcm made by makeAlsaPcm. That covers writei, availUpdate, poll, the revents demangling, prepare, start, drop, and the monotonic clock in nanoseconds, which also replaces steady_clock in the drain-time arithmetic. A scripted device should then pin down several things: the timeline after stop ends in silence, and the last period before each drop is zeros. Forced underruns should keep the position counting through the gap. A device that stays ready without events should produce rests, not many empty polls. A revents error should be logged once, by stop. The device should also record which threads made the stream's calls.